Today a caller that wants a progress line while a shell command runs has to derive a class from the abstract `CommandWatch`, override `tick()` and `hide()`, and hand over a mutable pointer. That is heavy for what is really two callbacks and some state, and it ties callers to virtual dispatch and a protected destructor. Callers should be able to describe a watch as plain callbacks plus their own state, and pass it in read-only. Behaviour does not change: ticks between the command's lines, and a hide on output, exit or interrupt.

`UnpackProgress` subclasses `CommandWatch`, holding a `ProgressLine`, a reference to the destination directory and the expected byte total. `tick()` updates the line with `bytesInTree` when it is due, and `hide()` clears it. `extractPayload` passes it as a mutable `CommandWatch*` only when `showProgress` is set and the line can be shown. In the shell code, `relayWatched` takes a non-const reference and calls the virtual methods. None of this needs polymorphism: there is one real watch and one test watch, and each just forwards to its own state.

I am turning `CommandWatch` into an aggregate of two function pointers, `tick` and `hide`, each taking a `void* context`, plus that context. `runShellCommandOnOwnLines` and `relayWatched` then take it as const, since calling through it changes only the caller's state. A `std::function` pair would also work, but it brings allocation and type erasure for what plain function pointers already do. `UnpackProgress` becomes a struct with static forwarders. Its `dir` reference is bound to `destDir`, which outlives the call. The `ProgressLine` is built in the aggregate initializer, so the `shown()` check still reads the real line. I always build the hooks and pass them only when the watch should be shown, so the gating stays as it is.

The test's `RecordingWatch` has to move to the same form: it builds hooks that point at itself and passes their address. Its job does not change. It should show that the first tick releases the fifo, that ticks come between lines, and that a hide comes at the end, as shown by the recorded `t`/`h` sequence.